Several source files, this headless test-support header among them, have drifted from the project's formatting conventions. There are lines wider than the column limit, trailing comments that sit out of line with their neighbours, and includes that are not in order. Bring the files back to the standard formatter's output so that running it leaves them unchanged. Later diffs should then show real edits, not formatting noise.

In this header three spots differ from what the formatter produces. In CaptureScript, the trailing comment on FailOpen is padded out to line up with nothing; clang-format aligns trailing comments only within a run of consecutive commented lines, and it lays out the run below (ShortBlockBytes, PeriodMs) at its own column. The comment above Reset() has one line longer than the others, so the paragraph needs re-wrapping to the limit. In DisplayState, the comment on Frames sits two columns off from the comment on Pixels right beneath it. This is all whitespace and line breaks. I leave the wording and the declarations alone, so nothing about behaviour changes.

The same pass touches other files. It re-wraps long function signatures and lambdas that take a StreamFormat, offset, out and len. It realigns trailing comments in the wave reader and sorts the includes in the tuner app test. I should run the formatter over the whole tree and not fix files by hand, so they all match one configuration. No new test is needed. The check is that the project still builds and the existing tests pass, and that a second formatter run changes nothing.